The settings window's version labels fall short on accessibility. A screen reader reading the small "ver" label hears nothing that says what the number is. The "Current version" label has no accessible name of its own. The version text also uses its own light grey instead of the quiet grey that the rest of the interface now shares. Both labels should announce the program version clearly, and the grey should match the rest of the app.

Right now TSettingsForm sets LaVersion to "ver" plus ProgramVersionText() and colours it with a file-local clVersionGrey of 180,180,180. Other forms are dropping their own silver and grey constants in favour of shared ones such as clQuietGrey, so the settings form should do the same. The local constant then goes away rather than lingering unused. Whether clQuietGrey matches 180 exactly still needs a look where it is defined, but a consistent palette is the point.

For assistive technology, the terse "ver" abbreviation is a poor thing to announce. I give LaVersion an accessible name that spells it out as "Program version: " followed by the version, built with tr() so it translates. LaCurrentVersion already carries the full readable text, so its accessible name simply copies its text. That copy is taken once, after setText, so a later retranslation or change to the text would not carry over, and it is worth checking whether the form relabels itself anywhere. A test should check that both accessible names contain ProgramVersionText().